Two noexcept helpers can end up running Python code without the guard the rest of the module uses. Clearing the pending error may run a finaliser, and turning a caught C++ failure into a Python error may start a collection. If that code tries to unwind out of these frames, the process just terminates with nothing said about why. Both should behave like the module's other noexcept calls into Python. The header comment should say accurately what the checking test build verifies. The test suite should show that C++ failures of each kind come back to Python as errors.

Today `clear_error` calls `entering_python()` and then `PyErr_Clear()` directly. `entering_python` is the hook that is empty in the shipped build. `CppFailure::raise` calls `PyErr_NoMemory` or `PyErr_SetString` with no wrapper at all. Both are noexcept. Letting go of the pending exception can run its finaliser. Making a new error object can allocate and so start a collection, which runs finalisers too. Either can run arbitrary Python code in a frame that cannot pass an unwind on. `run_or_stop` already exists for exactly this: in the checking build it guards `f`, probably stopping the process with a diagnosis, and in the shipped build it just calls `f()`. So I route both helpers through it. That means `clear_error` has to move below `run_or_stop`'s definition. I am not adding another ad-hoc `entering_python()` call, because one wrapper that covers both the unwind and the call-into-Python check is easier to keep consistent. I still need to confirm that `run_or_stop` performs the `entering_python` check itself, so the old call is not lost.

`restore()` stays as it is. It runs no Python code, because nothing is pending to be released there: a thrown error was already taken out of the indicator, and a finaliser leaves the indicator as it found it. I note that in its comment. The header comment also claims nothing of the C++ catch record is read. That is true of the shipped build only, since the checking build asks `std::current_exception()` at each call into Python, so I reword it.

For tests, a probe should arm a hook and then throw `std::bad_alloc`, a `std::runtime_error`, and a non-standard value. It should pin that each one reaches Python as an error (memory, and SystemError with the text) without the check stopping the process.